The converter rewrites a SEG-Y file, but today it copies only the headers before the first trace and then the traces. Any bytes after the last trace, such as a trailer, are dropped. The converted file should keep every non-sample byte unchanged, trailer included, so conversion is lossless apart from the samples.

Today `ConvertFile` seeks to 0 and calls `CopyHeaders`, which copies from 0 up to `layout.DataOffset` and sets the format code in the first chunk. After that it streams the traces, then commits. Nothing past the data end is written, so a file with bytes after its last trace comes out short. The layout now comes from the shared zelsegy library, and its `SegyLayout` has `DataEnd` and `FileBytes`. The header therefore has to include `<zelsegy.h>`, forward-declare `QFile`, and qualify the type as `zel::SegyLayout`. I'll also widen the comment to say that trailers are copied.

I'll turn `CopyHeaders` into a general `CopyBytes(from, to)` that seeks first and patches the format code only when the range holds it. I'll call it once for the headers and once for `DataEnd` to `FileBytes`. A test should convert a file with a trailer and check that the trailer survives byte for byte, and that a file without one still converts.